The walk lists each folder only when it reaches that folder, so on a machine with several cores the listing of every subfolder sits on the walk's critical path while other cores wait. Digesting already runs ahead on spare cores. Listing should too: when more than one core can work, subfolder listings should be read in advance and consumed by the walk. The walk must see exactly the same entries, folder identity, errors and order as a live listing, so results do not change.

Today ODirectoryParserW::open builds the prefix and calls search_.first, and next() calls search_.next both inside its filter loop and after filling a record. identity() reads search_.identity(). The platform is asked directly at every step, so whoever drives the parser cannot hand it work done earlier on another thread.

I want the parser to accept an optional pre-read listing and replay it in place of the live search. I add a second open overload that takes a unique_ptr to a RecordedListing. The old two-argument open forwards to it with nullptr, so existing callers keep their behaviour. Both search_.next calls go through one fetchNext helper, which picks the recording or the live search. That keeps the filtering, path building and status handling in next() identical for both sources, and I don't have to duplicate the loop. identity() has to come from the recording too, because walkFolder compares it against folderChain to detect loops. The prefix is still built from folderPath, because records use it for their paths.

For edge cases: if the recording's first() fails, open must drop it, as it already closes the search, so that no stale recording survives. close() must reset it as well. The walk will take recordings only for non-root folders. The driver creates the ahead-lister only when digestWorkerCount() is above zero. Tests should check that a replayed folder gives the same records, statuses (S_FALSE at the end, a negative value for a mid-listing error) and identity as a live one. They should also check that a failing first result is returned as the same HRESULT.